The codebase spells fallible return types through a mix of local aliases: StepResult, Expected, Outcome, ApplyResult and HistoryResult. A reader has to look each one up to learn the value and error types. Every fallible function should name both plainly in one consistent form, so signatures read the same everywhere.

This header declares `run_command_step`, and its return type is `StepResult`. That is a local alias for `std::expected<CommandEffects, ApplyError>`, defined just after `CommandEffects`. Other parts of the code use their own names for the same kind of thing: `Expected<T>` for database calls, `Outcome` for calls that return no value, `ApplyResult`, and `HistoryResult<HistoryPage>`. Each alias hides which error type it carries. I am replacing them all with the one general `Result<T, E>` form, which probably defaults E to the database error, so a signature states its value and its error where it is read. Keeping a per-file alias here would undo that, so I am dropping `StepResult` entirely rather than redefining it in terms of `Result`.

Dropping the alias means every user of it has to move as well. That includes the `Step` visitor overloads and the `save_entry` and `delete_entry` templates in the step source. I still need to search for any other remaining use, in tests too. Nothing about behaviour changes, so the test is simply that everything compiles. The existing step and apply tests should then pass unchanged.